Every buffered transfer task keeps its own copy of the settings that belong to its whole migration: credentials, endpoints, bucket names, retry limit and expiry. With many objects queued per migration, this wastes memory. Tasks of one migration should share these settings, and a change made through one task must not leak into the others.

This test helper, MakeTask, builds a TransferTask and writes the migration ID, MaxRetryTime, TaskExpiretime (30) and DstBucketName straight onto the task. ObjectSize and TaskID stay per object. I am moving the per-migration fields into a shared TaskPrototype that the task holds by shared_ptr. Reads go through that pointer. Writes go through MutablePrototype(), which copies the prototype first if any other owner holds it. So the helper can no longer assign these fields on the task itself, and it has to write them through the prototype.

I take the reference from MutablePrototype() once and reuse it. A freshly built task owns its default prototype alone, so no copy happens, and the reference stays valid until the function returns. The other test builders need the same rewrite. Tests should confirm that expiry, retry counting and bucket naming behave as before. They should also confirm that changing one task's settings leaves another task that shares the prototype untouched.